When a unit's interface contains a comment with a line that begins with the word "implementation", indexing cuts the interface off at that line. Declarations after the comment are lost. The whole interface should be read, up to the real start of the implementation section.

Today IndexUnits calls interfaceEnd, which returns the point just behind the word on the first line starting with "implementation", in any letter case. Only the bytes up to there are decoded and passed to readUnitInterface. The reader lexes up to the word itself and skips it when it falls in a line comment. But if that line opens inside a brace or block comment, the byte scan still stops there. The reader then runs out of text before it reaches any real "implementation", and the declarations after the comment never reach the index. Nothing tells the caller that the text was cut short.

I'll let readUnitInterface report, through an optional Complete pointer, whether the word was actually reached. The pointer defaults to null, so other callers need no change, though they still need a look. interfaceEnd gets a From offset, and IndexUnits loops: it tries the next candidate line until the reader is complete or the end of the file is hit. A text in which no line begins with the word, such as a UTF-16 file, ends after one pass because the cut already covers the whole file. The cost is a re-decode for each false candidate, which should be rare.

Tests should pin down three cases: a brace comment containing a line that starts with "implementation", followed by more interface declarations; a file with no implementation section; and a plain unit. The first should index the declarations after the comment, the second should still terminate, and the third should index as before.